There is no easy way to check the program's list icons by eye. Each .ico file holds several image sizes, and the program picks one to match the size it needs. A wrong or badly drawn size, or one that vanishes on a dark background, goes unnoticed until someone spots it in the running program. I want the GUI test run to produce one screenshot showing every icon at every size the program loads it at, placed on both a light and a dark background. The test should also fail if the icon set or the picked sizes turn out wrong.

The GUI support tests already save screenshots through saveScreenshot when KESTRUM_SCREENSHOTS is set, and the icons live in the folder named by KESTRUM_ICONS_DIR. The list code picks an image from an .ico's bytes with pickIconImage(bytes, width, height), which returns an index, or a negative value when no image fits. I want a sheet made by that same function, so the picture shows what the program would actually load and not what an image viewer happens to choose.

The test lists *.ico sorted by name, so the rows stay stable between runs, and it pins the count at 27. Any icon added or dropped then forces the sheet to be looked at again. For each file and each of the sizes 16, 24, 32 and 48, I ask pickIconImage for an index. A negative index means the icon only comes at 16 pixels, so that cell stays empty and the test does not fail. Otherwise I open a QImageReader with the "ico" format, jump to that index, read the image and check that its size equals the requested square. That check is the real assertion: it proves the index points at the right frame and is not just any image. Each image is drawn twice, once on a light left half and once on a dark right half, because a transparency or outline problem usually shows up on only one of the two.

The sheet is a QImage painted with QPainter, with 56-pixel columns and 52-pixel rows plus margins. I put it in a QLabel so the existing saveScreenshot path can grab it under the name "icons-sheet". I also need to include QDir, QFile, QImageReader, QPainter and common/IconFile.h.